Adding a line to a request writes the specification line and its shipping-ledger row as two separate statements. Nothing stops another user from adding the same product and colour at the same moment, or from deleting the request in between. Each new line should come with exactly one ledger row. It should be refused if that product and colour are already on the request, consistently with the deletes.

Today TForm44::write runs two INSERTs through DataModule6->cmd_all: one into mnf_app.app_spec with master_id 0, then one into mnf_app.app_spec_ship with the same item, doc, colour and quantity. Nothing locks the request and nothing checks whether the product and colour already have a ledger row. Two users can both pass whatever check the form makes beforehand and end up with duplicate ledger rows. A delete can also run between the two statements and leave an orphan. The request and line deletes are moving to server functions that lock the request and then its lines, so the add has to take the same lock or it is not serialized with them.

So I will move the add into a server function, mnf_app.add_request_line, and call it from a select. The function locks the request, checks that the product and colour are new to it, and inserts both rows in one call. Keeping the two client-side statements and only adding a check would still leave a window between them. How a refusal or a missing request shows up to the user still needs a look, probably as an error raised from open(). Tests should cover concurrent adds of the same product and colour, an add racing a request delete, and both rows appearing after a normal add.